Planet positions drift away from Swiss Ephemeris Lahiri values for births far from 2000. The orbital elements give longitudes measured from the J2000 equinox, but the ayanamsa counts from the equinox of the date. Sidereal longitudes should agree with the reference centuries away from 2000.

Right now ComputePlanets takes GeocentricLongitudeFrom, which is J2000-referenced because the elements are, and passes it straight to Sidereal with positions.ayanamsa. That ayanamsa is measured from the equinox of the date. Near 2000 the mismatch is tiny. A century out it is about 1.4 degrees of general precession, enough to move planets visibly. So I'll add GeneralPrecessionInLongitude(dayNumber) with the IAU 2006 polynomial in Julian centuries, (5028.796195 t + 1.1054348 t²) / 3600. I'll add it to each tropical longitude before subtracting the ayanamsa. I'm not changing the ayanamsa to J2000 because it comes from the ascendant stage and is shown on its own. The header comment on GeocentricLongitude should say plainly that it stays J2000.

Adding a positive shift can push a value to 360 or above. Sidereal only wraps values below zero today, so it also needs to wrap at 360. Tests should check the precession at zero and at ±36525 days against hand-worked values, where t² makes the two sides uneven. They should also compare far-from-J2000 charts, both in the library and through the chart tool, to Swiss Lahiri values within each planet's tolerance.